The asset tests currently put a project's asset manager in place by hand, by pushing it straight into the IDE events listener singleton, and then have to clear that singleton in TearDown. This skips the path the IDE really takes when it opens and closes a project. It also leaves global state that can leak between tests. The tests should instead get their project and its manager the way the IDE does: by opening the project in an IDE session, with closing it letting go of the manager.

Right now the document test fixture opens the demo project with ide::TDprojProject::Open, and TearDown clears dsgn::TqoIdeEventsListener::Instance(). ProjectManagerIsRefilledFromTheWrittenConfiguration creates a fresh TqoAssetsManager and registers it under FProject->ProjectGUID() with SetAssetsManager. That is a state the real IDE never reaches. The manager exists only because the test forced it in. If a test forgets TearDown, the listener keeps a stale entry for the GUID. The constants generator, deployment and save-twice tests do the same thing, so I want one shared helper, testdata::TIdeSession. It opens a project through the IDE services and closes its projects when it goes out of scope. Its static AssetsManager(project) hands back the manager the session created. I'll do this instead of keeping manual registration, so the tests cover the real open/close notifications, and the per-file TearDown clearing goes away.

In this file the fixture keeps its plain Open for the tests that don't need an IDE. Only the refill test creates a local TIdeSession. It reopens FProject->FileName() through it, then takes the session's manager and adds "Gone" to it. The session is a local in the test body, so the project is still open while the document saves and the manager is refilled. The test should still show that "Gone" is dropped and "Kept" appears after the configuration is written. The include of ORVO.Designer.IdeEvents.h gives way to IdeSession.h.